The benchmarks can measure how fast a 100,000-song M3U import and a start-up load run, but they say nothing about how much memory the resulting list holds. We suspect that a list that has just been imported keeps more memory than the same list loaded at start-up, because the import's own work is never freed. We want a benchmark that reports, in MiB, what each path leaves behind once it settles, with both numbers side by side. That lets anyone see whether the two match and catch a regression later.

The existing benchmarks in this file time operations such as listing a shortcut folder of 10,000 files, and they use the WindowStack fixture and a static M3U list. Nothing measures memory. The claim I want to check is that after an import, a 100,000-song list costs the same as one loaded at start-up, once the import's temporary work is freed. Measuring that inside the benchmark process itself would not work. Every earlier benchmark has already touched the heap, and the allocator does not hand memory back reliably, so any reading would carry leftovers from unrelated work.

To get clean numbers, I run each case in a fresh process. The benchmark starts its own executable again through QCoreApplication::applicationFilePath with a "--rss-child" argument, the mode ("import" or "load"), the M3U path and a temporary folder. The import child runs first and saves the new play list into that folder. The load child then starts up from the same folder, so both measure the same list. Each child settles, calls finishWrites so that writer-thread work is done, then reads RssAnon from /proc/self/status and prints the KiB figure. I use RssAnon rather than total RSS because mapped libraries and file pages would blur the comparison. The parent converts to MiB and reports MB_anon_imported and MB_anon_loaded as counters. One iteration is enough, because the result is a size and not a time.

For edge cases, the parent returns -1 if the child times out after 120 seconds or exits with a non-zero code, and the counter then shows that value. The import child also fails if the row count is not MediaFiles::kCount, so a broken import cannot pass as a small number. If /proc is missing or has no RssAnon line, the child fails as well. This ties the benchmark to Linux.

The child entry point has to live outside the anonymous namespace, and the benchmark's main probably needs to dispatch "--rss-child" to it before Google Benchmark parses its arguments. That still needs a look and a change. The includes grow by QCoreApplication, QProcess and cstdio.